When the settings file is hand-edited or comes from elsewhere, a curtain option number outside its radio group makes the options dialog show the group's default. Printing reads the same number differently: a collation other than 0 prints by board, and a size other than 0 or 2 prints 5 x 7 cm. So the dialog can show one layout while printing uses another. Each curtain group should show the item printing actually uses. A font style should show its low byte. Closing the dialog should write back exactly what it showed, so the file and the printout agree.

Today `TOptionDlg::ReadSettings` passes each curtain group through `StoredRadioIndex`. That function hands the raw stored number to `RadioIndex`, which falls back to `defaultValue` when `InRange` fails. A stored collation of 2 therefore shows as item 0, while the print code treats any non-zero collation as "by board", which is item 1. The font style is masked to its low byte only here in the dialog. The store itself still returns all the bits, so other readers may see a different number than the dialog does.

The rule for reading an out-of-range value belongs in one place, and the dialog should not keep its own version of it. I am moving it into the store: each entry's `Read` maps a number outside its range to what the program acts on. Counts go to the nearer end, curtain indices go to the item printing takes them for, unknown date formats or file kinds go to the first item, and styles keep their low byte. The dialog then reads the three curtain groups directly and only narrows the style to `std::uint8_t`. `RadioIndex` stays for clicks, where an index outside the group simply leaves the current choice alone. This also means the store's own tests change: `DateFormat` 6 and -1 now read as 0, and `Header1Style` 0x103 reads as 3. Those tests now use a font size for the unchanged integer round trip.

For the dialog test I'll store collation 2, dimensions -1, orientation 7 and `SubHead1Style` 0x102. After start, the dialog and the view should show collation 1, dimensions 1 and orientation 0, and the board-number font slot should be italic. After `FormDestroy`, the hive should hold dword 1, 1, 0 and `kFontItalic`. That pins both what the dialog shows and what it writes back.